The init command only accepts a serial number typed in by hand with --serial. That number is then checked against the book's list "К инициализации" unless the check is overridden. On a station without a window there is no way to say "use the book's next number", so the operator has to look the number up and move it between lists themselves, and mistakes are easy. I want `--serial next` to take the book's next number for the printer, and `--type` to pick the book's printer type when the model it reports is not the right one. Any number written this way must leave "К инициализации" at once so the book never hands it out twice. If that cannot happen, the operator must be told plainly.

Today `InitCommand::run` requires --serial. Unless the any-serial override is given, it loads the book read-only through `loadBook` into the CLI serial selector, so the page can check the typed number against "К инициализации". It then puts that text into the selector, and at the end it records the initialisation with `o.get(serial)`. Nothing on this path asks the book for a number. The session's number keeper is never set here, so the page's logic for picking the book's next number is unused from the command line.

The real obstacle is confirmation. `BookKeeper` confirms a number only in `answered`, which is driven by the user's reply in TForm4, and `sent` does nothing. On the command line nobody answers, so a number taken from the book would stay on "К инициализации" and be offered again. So the keeper needs a second mode, `Confirm::WhenSent`, in which `sent` confirms the number in the book straight away and keeps any `StoreError` in `unconfirmed()`. In this mode `answered` must skip confirming, so a number is not confirmed twice. The keeper also takes an optional `PrinterType`, so `take` uses it instead of `bookTypeOf(printer)` when one is named.

I would rather reuse the page's own path than pick a number in the command and pass it in as if typed. The number should be taken right before it is written, and only once the printer has been found, because its model and country decide the type. So when `next` is given I open the store read-write with `makePlatformSerialStore`, honouring the registry option. I load a `SerialBook` from it, build a `BookKeeper` in `WhenSent` mode, point `c.session.numbers` at it, and call `page.setNextFromBook(true)`. If the book cannot be read, no number can be taken, so I refuse with `kExitInputRefused`, as the check path does. With `next`, the any-serial override no longer means anything, so `anyNumber` is false, and the selector starts empty instead of holding the word "next".

For `--type` I add a `bookTypeNamed` lookup that matches either a type's prefix (ЕД800) or its whole item name. An unknown value is a usage error that quotes what was given. The type is only used on the `next` path, since only the keeper reads it. When confirmation fails after writing, the printer already has the number. So before recording, I tell the operator that the number is still on "К инициализации" and must be moved to "Инициализация уже выполнена" by hand, with the store's message. The history record now takes the selector's text rather than the raw option, so the entry holds the number actually written. I still need to check that the page really leaves the taken number in the selector on every way it can end.

Around this, the book header gains the `Confirm` enum, the constructor arguments, `unconfirmed()` and `bookTypeNamed`. `InitPage` needs `setNextFromBook`. The command file pulls in `<optional>`, the number keeper header and `cli_book.h`, and I register `makeBookCommand()` in the command list. The --serial help text has to explain `next`, and --type needs its own help.

Tests should pin these down. `--serial next` writes the first "К инициализации" number of the reported type, and afterwards that number is confirmed in the book. `--type` overrides the reported type, by prefix and by name. An unknown `--type` is a usage error. An unreadable book is refused before anything is sent. A store that fails to confirm produces the "move it by hand" message. The history entry carries the written number. In `WhenSent` mode `answered` does not confirm again. The plain numeric --serial path still checks against the book as before.